The pip layout switch in PipLayout is formatted inconsistently. Cases 2 through 9 and the default put the return on the same line as the label. Case 10 puts its return on its own line, probably because the line would otherwise be too long. Mixed styles like this make the table harder to scan and tend to get reformatted by tooling, which adds noise to later reviews. I want every case formatted the same way, with the pip coordinates and the function's behavior left exactly as they are.

PipLayout takes a pip count and returns a vector of PipSpot coordinates. Each spot is built from the named constants L, C, R for columns and T, B, M for rows, plus a few literal row values: 0.35, 0.65, 0.4, 0.6, 0.3 and 0.7. Counts 2 through 10 each return a fixed list, and any other count falls to the default, which returns an empty vector. The problem is purely one of layout. Most cases are single-line "case N: return ...;" statements. Case 10 already breaks after its label because its coordinate list is long. That leaves two styles in one switch.

I could squeeze case 10 back onto one line, but it is the longest entry and would overflow. The other option is to wrap only the cases that exceed the column limit, which still leaves the switch half and half. The cleanest choice is to follow case 10's existing form everywhere: every label on its own line, with the return indented beneath it, including the default. That matches what a formatter set to disallow short case labels on a single line would produce. It also means a future auto-format run leaves the function alone.

The risk is changing a coordinate while moving text around, so I copy each initializer list verbatim. That covers order, number of spots per count, and the literal fractions. No other code should need changes, since the signature and return values are untouched. Any existing test of PipLayout should still pass unchanged. A useful guard is to check, for each count from 2 to 10, that the returned size equals the count and the spots match the expected constants. It should also check that an out-of-range count yields an empty vector.